Asking for a fresh verification code currently resets the count of wrong tries, so requesting a new code every minute gives five more guesses each time. The wrong-try count should carry over to the replacing code, and start over only after a code was used or no code has been issued for an hour.

Right now `RequestVerifyCode` upserts into `verify_codes` and, on conflict, sets `attempts = 0` along with the new code and `issued` time. That reset is what lets the cap on wrong tries start over with every reissue. I still want a successful use, or a long quiet gap, to give a clean slate. Otherwise a user who mistyped a few times yesterday would be locked out sooner today.

I'm keeping this inside the same upsert rather than adding a separate counter table or an extra read before the write. A CASE reads the old row's `used` and `issued` against `excluded.issued`. In SQLite's SET, `verify_codes.*` refers to the pre-update row for every assignment, so resetting `used` to 0 in the same statement doesn't affect the test. The 3600 assumes `issued` is in seconds. I should confirm that `now` is in seconds. A first insert still starts at 0.

Tests should cover three cases. Wrong tries followed by a new request must lock out sooner. A used code must reset the count. Moving the clock past an hour must reset it too.